The sound commands (sound effects, looped sound, CD audio, MIDI, and the choice-beep setting) each read their own script arguments by hand. They fetch the command line, search it for keywords, and step the script's line position forward to reach the next argument. The searching is inconsistent, the cursor handling is repeated and easy to get wrong, and the code reads differently from the other script commands. I want these handlers to read their keywords and following argument lines in one consistent way. Script behavior must not change: same lines consumed, same jumps, same error messages.

Today each handler takes the command text from LineAt(g, g.script.line_pos), looks for keywords such as 選択裏画面, 確認, ループ or のパス, and fetches each argument by incrementing s.line_pos and calling LineAt again. Two search styles are mixed. ConfigureSound and PlayCdAudio use FindText, which presumably respects Shift-JIS character boundaries. PlayMidi calls std::string_view::find, which matches raw bytes. The cursor arithmetic sits right next to the audio work. In PlaySound the increment comes before the MCI close, and in PlayLoopedSound it comes after StopWavePlayer. That makes it hard to see how many lines a command consumes.

I'm moving these handlers onto the shared argument reader, Args, from script/args.h. Has replaces FindText, Next returns the following line and advances the cursor, and Command gives back the command line itself. An Args is built once per handler. A small helper local to this file would also work, but the other script commands should read arguments the same way. For PlayMidi I use HasBytes rather than Has, so its keyword tests keep their current byte-level semantics. Whether that matching is correct for MIDI is a separate question. I don't want to change matching behavior silently in the middle of a refactor.

Counting consumed lines is the main thing to preserve. ConfigureSound consumes nothing. PlaySound and PlayLoopedSound consume one line. PlayMidi consumes one line on the のパス path and the play path, and none on 止め. PlayCdAudio consumes one line, plus a second when 確認 is present. The CD check path finishes by assigning g.script.line_pos = found, which must still override whatever Next did. Since I no longer keep a ScriptState reference, that write and the ext_midi read now go through g.script directly. In PlaySound, Next now runs before SendMci and StopWavePlayer rather than after the increment. That should only matter if those functions look at line_pos, which probably they don't, but I'll check.

Error reporting needs care in PlayCdAudio. EvaluateArgument receives the command line as well as the track line, so that a fault points at the #CD command. args.Command() has to supply that text. I'm adding a comment there so nobody "fixes" it to pass track_line.

The empty-argument checks for the track and the label still test the returned string. Next therefore has to return an empty string at end of script or on a blank line, the same as LineAt. The arguments now come back as std::string instead of string_view into the script buffer. That is a copy, but a harmless one, and it removes any lifetime worry. For label it matches what was already happening.

Tests should run each command and check line_pos afterwards against the counts above, with and without 確認 and ループ. They should check that a failed CD label lookup reports the label, and that a missing sound or MIDI file reports the argument text. They should confirm the choice-beep flag toggles for オフ and オン, and that a line without 選択裏画面 leaves the flag untouched. One case should feed an invalid track expression and check that the reported line is the command line.